The two tools disagree about `--bus-rate`. The capture tool accepts any whole number above 0, including rates too fast for a waveform. The decode tool accepts only 1000 to 5000000. Each words its rejection message differently. Both should accept the same range, reject values the same way, and print one consistent message.

Today the capture tool's main parses `--bus-rate` with toUInt and only refuses zero, so a value like 5000001 gets through into RenderOptions::busRate. The decode tool keeps its own MinBusRate of 1000 and MaxBusRate of 5000000, and its help text and error message are built from those. The rate only matters to VCD rendering, and the render code already defines VcdMinBusRate and VcdMaxBusRate. So the range check belongs next to renderDump, not in each tool. I'll add busRateFromText, which returns an optional uint32_t and is bounded by those VCD constants, plus a BusRateRule string that both tools can drop into their messages and help.

The rule text spells out "from 1 to 5000000" as a literal. I'll guard it with a static_assert so it can't drift from the constants. That change moves the decode tool's lower bound from 1000 to 1. Tests need to pin down the exact message for 0, for 5000001 and for a non-number in both tools, and the decode test's expected text changes to "from 1 to 5000000".